When a set-up is written into a song, lead-in bars may be inserted at the start of the song to make room for the set-up data. The user is not told this happens, so the song's timing shifts silently. The tool should warn the user and say how many bars were added.

Today WriteSongWithSetUp returns only success or failure. WriteSetUpIntoSong reports a save failure with kCannotSaveMessage and otherwise returns kConvertOk without saying anything. If the writer prepends bars so the set-up fits before the music, the user has no way to learn that the song now starts later. I am changing the writer to return an optional string. An empty optional still means the save failed. A present value holds notes that WriteSetUpIntoSong passes to Warn. The lead-in notice needs a message in the song namespace next to the other SMF messages. It goes in kLeadInMessage, written in the same half-width katakana style and formatted with the bar count through %d.

I need to check what Warn does with an empty string. When no bars are inserted the notes are probably empty, and that case should produce no warning output. The writer has to fill in the count correctly, and I should confirm it uses the same printf-style formatting as kTrackBrokenMessage. Tests should cover three cases: a song that needs a lead-in warns with the right count, a song that needs none prints no warning, and a failed write still reports kCannotSaveMessage.